When the PDF print path gets a glyph run, the only thing it can produce is real text. Cairo writes that text into the PDF with fonts, and a reader can select it and search for it. Some GDI output is drawn with a font but should not act as text in the document, for example runs that the application wants painted as shapes only. Today there is no way to render those runs as filled glyph outlines. The result should look the same on the page, but the run should leave no findable text in the PDF.

The canvas dispatches each recorded call by kind in drawShape. Fills and lines have their own paths, and everything else goes to drawPicture. Glyph runs are recorded by glyphs(). It builds a Call with Kind::Glyphs, stores the run in runs_, and later drawGlyphs emits them with cairo_show_text_glyphs along with UTF-8 and cluster mappings. That makes searchable text. There is no counterpart that paints the same glyphs as geometry. Cairo provides one: cairo_glyph_path adds the glyph outlines to the current path, and a fill then paints them as plain shapes. All Cairo calls go through the CairoCalls table, which is generated from the WINPLAT_CAIRO_CALLS X-macro. So the entry point has to be listed there first, or api_ cannot reach it. I'm placing it in alphabetical order after cairo_get_source and reflowing the continuation lines so the backslashes still line up.

On the canvas side I'm adding an outlines() entry next to glyphs(), recorded as Kind::Outlines. I don't want to copy the recording body, which checks pageOpen_ and an empty run, resolves fontOf, and pushes the run and its pixels. Instead both entries share a takeRun helper that takes the kind. drawShape then sends Outlines to a new drawOutlines. It builds cairo_glyph_t positions from penX and baseline the way the glyph path does, clips, sets the color, font face and size, starts a new path, calls cairo_glyph_path, fills, and restores. It needs no UTF-8 or clusters because nothing textual is emitted. Starting with cairo_new_path matters so that no leftover path from earlier calls gets filled along with the glyphs.

Some edge cases carry over unchanged. An empty run or a closed page returns true without recording anything. A font that fontOf cannot resolve returns false, just as for text runs, so the caller can probably fall back to the pixel drawing. The pixels attached to the call are still kept with it. Whatever caller decides between glyphs() and outlines() still needs a look, and the header probably needs the new Kind value and declarations.

A test should record an outlines run and check two things. The page should render with the run's color inside the clip. The resulting PDF should contain no extractable text for that run, while a glyphs run on the same page still does. It should also cover the empty-run and closed-page early returns for the new entry.